Settings can only be edited for one account at a time. The configuration dialog should sit beside a list of all accounts: choosing an account fills the pane with its settings, OK saves every account back in the user's order with their ids unchanged, and Cancel or a refused value leaves the accounts as they were. Also, a sign-in made under one protocol should stop counting once the protocol is switched.

Today `onInitDialog` attaches every control from `values` exactly once, so the pane cannot be refilled when it should show a different account. `SignInGroup` is just as stuck: its constructor copies the typed client ids, secret, authority and `accountProtocol` from the values it is given. Pointing it at another account would keep showing the first account's sign-in state. Separately, for the sign-in `chooseProtocol` only calls `signIn.update()`, so a sign-in obtained with one protocol's scope still counts after the user picks the other protocol.

I'll move the control filling out of `onInitDialog` into a protected `showValues` and have `onInitDialog` return its result. An accounts dialog derived from `ConfigDialog` can then call it after each list selection. `validateNumbers` also becomes protected, so a bad number can be refused before switching accounts. Inside `SignInGroup::attach` I'll reload the typed fields, the signed-in state, the address and the protocol from the values every time. `chooseProtocol` will hand the new protocol to the sign-in group so it can drop a sign-in made under the other one. `runConfigDialog` leaves this file; its header comment should point at `runAccountsDialog`. Tests should check the order and ids written on OK, what Cancel and a refused authority leave behind, a repeat dropped when no sound plays, and yes/no questions answered either way.